The sales trend chart's value axis does not read well: its range and tick marks seem to follow the data's own extremes, so the gridlines land on odd numbers and the axis may not start at zero. I want the axis to start at zero and climb in round steps (1, 2, 2.5 or 5 times a power of ten) to just past the highest point, so the figures can be read at a glance.

The screen test for the trend chart checks the series, their values and the point-label toggle, but nothing about the vertical axis. So whatever range and tick count the chart uses now goes unchecked. Probably it lets Qt Charts fit the axis to the data's minimum and maximum, which gives uneven steps. The fix belongs in the chart code: it should choose a "nice" step and a tick count so the axis runs from 0 past the top value. Rounding the maximum alone would not help, because the step between ticks is what the eye reads. I still need to check that TrendChart exposes its view() so the test can reach the chart's axes, and what it does when every value is zero or very small.

The test should fetch the first vertical QValueAxis and require more than two ticks so a step exists. It works out the step as (max − min) / (tickCount − 1) and scales it by its power of ten. After rounding to two decimals, the result must be 1, 2, 2.5, 5 or 10; 10 covers floating error at a decade boundary. It should also pin min to exactly 0 and max to at least 52, which is probably the fixture's highest point.